Every windowed control (button, slider, up-down) carries its own copy of the same plumbing. Each one finds the host engine, invalidates its window, posts or sends messages to the dialog, and keeps a back-buffer surface it fills with the parent background before drawing. The copies are already drifting apart. I want this behaviour shared once in the common control base, so each control only draws its own face.

Today CButtonTS declares its own Host(), Repaint(), ParentHandle(), Post() and Send(), an OnPaint override, and a platform::Surface surface_ member. CSliderTS has its own Repaint, Paint, Host and picture_. CUpDownTS's OnPaint resizes picture_ to the window rect and calls DrawParentBackground before drawing arrows. Its Step posts kMsgUpDownChanged to NearestDialogHandle(*this) through the loop. Host() in each is just GetParent() != nullptr ? GetParent()->GetEngine() : nullptr, repeated inline in several places. I'm moving all of this into CObjectWndTS: Host(), Repaint(), PostToDialog/SendToDialog, and an OnPaint that owns the surface, paints the parent background and calls a virtual PaintControl(dc, all).

In this header, CButtonTS drops OnPaint, the messaging helpers, Host and surface_, and declares PaintControl as an override. The kRadioGroupType constant also goes from here. I still need to confirm the radio group and its layout lookup get it from wherever it ends up. In the sources, the inline host lookups become Host(), and Send/Post become SendToDialog/PostToDialog. Button hover previously went through its own Post, apparently addressed via ParentHandle, so I must check it still reaches the same dialog as before.

Tests should pin down three things. A hover change still delivers kMsgButtonHover, and a menu open still sends kMsgButtonMenu. Up-down steps still post kMsgUpDownChanged with the id and position. A resize still reallocates the surface and draws the background under the control.